Reading a large GPX file is slow because one parser reads the whole text on a single thread. Large files should be read in parts on several threads. The result must be exactly that of one reading of the whole: the same points, the same first bad time, and the same fault reported at the same place.

Today ReadGpxPoints feeds the text to a single expat parser, a piece at a time. That keeps memory at the size of the points, but one core does all the work on a big track. I want to cut the text at track points and parse the parts in parallel. A cut is only valid where a real track point of the track being collected begins. "<trkpt" can also appear inside a comment, a CDATA section, a processing instruction, a waypoint, a track of another name, a second segment, or the content of a point. So each cut goes at the first track point at or after the requested offset, and only where the text allows it. A part that started in the wrong state has to be detected and fall back to the whole reading.

Errors must still match a single reading. A bad time must be the first one in reading order, so a later part's bad time cannot win. A well-formedness fault must carry the same line and column. ReadGpxPoints cuts large texts evenly by itself. I also need a way to force cuts anywhere, ReadGpxPointsInParts with a list of offsets, so that tests and the fuzzer can cut small texts at every place. The tests compare the outcome against the reading of the whole for good texts, texts that end early, texts with a late stray '<', and bad times. They also check the file path end to end.